Text selection on right-to-left lines behaves as if every line ran left to right. Clicking on Hebrew or Arabic text puts the selection boundary on the wrong side of the glyph. Selecting part of a mixed line paints one block from the leftmost to the rightmost selected glyph, so it covers characters that are not selected, such as a Latin letter inside the run. Selection should follow where each glyph is drawn. The highlight should cover only the selected glyphs, copied text should stay in reading order, and plain left-to-right lines should behave exactly as they do now.

As I read it, the page text gives each character in reading order with the box where it is drawn. GlyphSelection probably treats the area to the right of a glyph's middle as "after" it in FindClosestGlyph. It probably also merges consecutive selected glyphs on a line into one rectangle spanning their extent. That is correct only when reading order and drawing order agree. On a line like "אב cd גה", where א sits at 70 and the embedded "cd" sits at 30 and 40, a click on the left half of א lands before it instead of after. A selection of א through c is painted from 30 to 80, which includes d.

I want to decide direction from where glyphs stand, not from character classes. The page only gives boxes, and a geometric rule copes with spaces and digits between right-to-left letters. After a right-to-left glyph, the caret position is on its left, and after a left-to-right glyph it is on its right. Highlight rectangles should join neighbouring glyphs only when they are also neighbours on the page. So א, ב and the space make one rectangle from 50 to 80, and c becomes its own rectangle at 30. Extraction stays in reading order, so the copied text is "אב c".

The test needs one line of this mixed text with explicit boxes and a plain line below it. For clicks across the mixed line, it should check glyph indices on both halves of Hebrew letters and of "c". It should also include the last glyph, where a click near 2 resolves to the line end at index 8. For the plain line, a click past the middle of 'p' should give the position after it. The selection from 0 to 4 should check both rectangles and the extracted string. A whole plain line must still come out as a single rectangle. That guards against the new merge rule splitting ordinary text.